The web version can show the device diagram and its description, and it can export the readouts as CSV. There is no way to see the readouts as a current-against-bias (I-V) chart. Users who want the curve have to export the CSV and plot it somewhere else. The web page should be able to draw an I-V chart, at a size it chooses, from the readouts taken at a bias. It also needs a matching text description so that screen-reader users get the same information as everyone else.

WebForm now gives the page `draw`, `drawPicture`, `description` and `readoutsCsv`. The shared `BatchCanvas` is cleared to a fixed client-area size. Its `dot` method leaves out any dot outside that area, which is how parked carriers are hidden. The readout log records every readout. Each one carries a `bias` string, the parsed `biasVolts`, the `current`, and a `partial` flag. An I-V chart only makes sense for readouts taken at a bias set up by Start or Restart. Those are the entries whose `bias` is not empty, so I filter on that.

For the picture I add `drawIvChart(width, height)`. It clears the canvas to the caller's size, builds a list of `picture::IvPoint` from the filtered readouts, and hands the list to `picture::drawIvChart` with a box covering the whole canvas. `clear` gains width and height parameters that default to the client area. The out-of-area check in `dot` then compares against the stored size instead of the fixed constant. Existing callers keep their behaviour, and a chart larger than the client area does not lose points. The chart itself belongs in the picture layer, next to the form picture, so that the native side can reuse it. WebForm should only supply the data.

The description is a separate method, `ivDescription`. It lists each filtered readout's bias text and current, and marks partial periods as "(part of a period)". With no such readouts it says "no readout at a bias yet." Both methods need Emscripten bindings and header declarations. Tests should pin down the following: readouts without a bias are skipped in both the chart and the text, the wording for an empty log, the partial marker, and dots beyond the old client area but inside a larger chart being kept.